The game can be started with a task file path on the command line, but nothing else. A browser handing over a task link (vokta:CODE) gets it treated as a file name, and a file manager passing a file: URL gives a path that cannot be opened. The game should accept both. Separately, main needs a plain way to tell whether VOKTA_SEED holds a seed, so that a scatter asked for by seed is not kept as the player's game.

At present, parseCommandLine checks for the --record and --replay options and reports any other "--" argument as unknown. It then takes the first argument that does not start with '-' as taskFile. A link like vokta:CODE therefore becomes taskFile and gets loaded as a path. A file: URL goes the same way, unconverted. I will add a check for the task link scheme before that fallback, using the constant from task_code.h so the prefix lives in one place. A match goes into a new taskLink field, which main passes on to OpenTaskLink. I will also check for "file:" and turn it into a local path with QUrl::toLocalFile. Like the plain path, it only fills taskFile while taskFile is still empty. Both checks have to come before the catch-all, since neither argument starts with '-'.

For the seed, main now needs a yes/no answer: is this a throwaway scatter? It uses that to decide whether the shell keeps the player's game. I am splitting the parse out of chooseSeed into givenSeed and having chooseSeed call it, so the two always agree on what counts as a seed. chooseSeed still reads the variable itself, because it needs the raw text for its complaint to stderr. Tests should check that a vokta:CODE argument fills taskLink and leaves taskFile empty, that a file: URL gives the local path, and that an empty VOKTA_SEED gives no seed.